The fake-file helpers used by our tests are more verbose than they need to be. Every plist entry with a plain text value has to be wrapped in `PlistString` by the caller, even though most values are plain strings. The zip writer spells out the same header fields twice, once for the local header and once for the central directory entry. I want plist entries to take plain text directly, with real plist XML values like `<false/>` or a `<date>` still passed through unchanged. The archives and plist documents must come out exactly as they do now, so existing tests keep exercising the same bytes.

Right now `PlistDocument` takes pairs whose second element must already be plist XML. So `AppArchive`, and the device-backup fakes elsewhere, wrap almost every value in `PlistString`. The wrapping is noise at nearly every call site. It also means `PlistString` has to be exported from the header only so callers can do this. The zip writer in `ZipArchive` has its own duplication. The local file header and the central directory entry each write version needed, flags, method, time and date, CRC, both sizes, name length and extra length. The central one writes them field by field after its "version made by" word.

For the plist side, I'll have `PlistDocument` decide per entry. A value whose first character is `<` is taken as XML as it is. Anything else goes through `PlistString`. That covers every value the callers pass today: strings, `<false/>`, `<data>…</data>`, the date, and the inline `<dict>` for Lockdown. I considered a separate entry type or a flag per entry. But a tagged pair would bring back the same ceremony at each call site, and this is test scaffolding. The cost of the heuristic is that a plain string that really starts with `<` would be emitted raw. None of our fake values do, and I'll note the rule in the header comment on `PlistEntry`. An empty value can't be indexed at position 0, so I check `empty()` first. An empty value then becomes an empty `<string></string>`. With `PlistString` used only inside the file, I move it into the anonymous namespace and drop its declaration from the header. Any other file that calls `fake::PlistString` has to stop. The backup fixture writer does, and I'll search for any other callers.

For the zip side, I'll pull the shared run of fields into one helper called from both loops. The local header is then signature, shared fields, name and data. The central entry is signature, version made by, shared fields, then comment length, disk, internal attributes, external attributes, offset and name. Several adjacent zero fields can collapse into one wider zero write: flags, method and time/date are 8 bytes, and comment length plus disk number are 4. Likewise the two disk numbers in the end record become 4 bytes. Shifting a 32-bit value by 32 or more is undefined, so writing 8 bytes needs `PutLittleEndian` to take a `std::uint64_t`. Existing 32-bit arguments simply widen, so no other caller changes. I'll also hoist the member count into a local, since it is written twice.

The risk here is silently shifting a field. I'll check the order against the zip layout again. Version needed comes before flags. Flags, method and the 4-byte time/date are contiguous. CRC precedes compressed size, then uncompressed size, name length and extra length. Those are the same in both records, so one helper can serve both. The CRC is now computed in the helper for both records, just as each loop already computed it once per member. That is no more work than before, and irrelevant at test-fixture sizes anyway.

Elsewhere, the backup fixture code should switch to plain values. Its `IsoDate()` helper can become a constant, since it returns a fixed string. The header comment on `PlistEntry` needs updating to describe both forms of value.

What a test should pin down is that the outputs are unchanged. The plist XML for a mix of plain and XML values should match what the old explicit wrapping produced. An app archive built by `AppArchive` should still be read by whatever extracts the bundle ID and name, giving the same identifier, version and display name. A multi-member zip should still list every member at the recorded offsets. A round trip through the app's own reading code, plus perhaps a byte comparison against a known archive, would catch a misplaced field.